The benchmark map setup builds its graph the wasteful way. It first default-constructs an empty graph, then builds a second graph sized for n×n vertices and copies it over the first. Construction should create the graph at the right size directly, with no extra copy, so setup costs stay low, especially on large maps.

Right now bench_map_t's constructor leaves the graph member default-constructed. After seeding the RNG, sizing the map and running the pf load/build passes, it assigns graph = graph_t(size_t(n) * size_t(n)). The Boost adjacency_list ends up copied from that temporary into the member rather than just taking it over, which means an allocation and copy that serve no purpose. For a benchmark fixture it is also misleading. The vertex count depends only on n, so I can pass it in the member initializer list and build the graph once at its final size.

Moving the initialization earlier is harmless. The graph is only used by the edge-adding loops later on, and nothing before them touches it. I keep the size_t casts so a large n does not overflow an int product. I also add a short comment so nobody reverts this to the assignment form. Behaviour should not change: the graph has the same vertex count and the same edges.